Sorting a grid column of names gives different orders on different machines, because it follows the system locale, and it can put "Orders" and "master" apart by case. Users expect names in plain dictionary order, ignoring case but not accents, the way SQL Server's default collations compare them. Columns whose text hides a number, such as sizes shown as "800.000 kB" and "1.000 MB", VLF counts or "unlimited", must sort by that number. A cell whose text changes must not keep sorting by a number that belonged to its old text.

Today each column of TGridModel carries a separate SortKeys vector of QVariant, filled by SetSortKey and kept in step by ResizeRows and by the Gather calls in sort. When sorting, a row with a non-null key is compared by that key and any other row by its cell value. In a Text column, CompareValues compares numerically only when both sides are Double; otherwise everything ends in QString::localeAwareCompare. That call follows the user's system locale, so the same list of databases sorts one way on one machine and another way elsewhere, and case handling is whatever that locale decides.

For the order, I want a collator fixed to English (United States), case-insensitive, with numeric mode off. That matches how SQL Server's default collations order names: case ignored, accents still counted. I build it once per sort call and pass it into CompareValues, instead of constructing it on every comparison. Number and date columns keep their own branches; only the final text fallback changes. The Text-kind Double shortcut goes away, because numeric keys no longer travel as QVariant values.

For the keys, a QVariant per cell is heavy, and every key the callers need is an integer: a VLF count, bytes of a size, a level, an age in seconds. A text cell already has an Ints slot it doesn't use, so I keep the key there and mark it with a SortKeyFlag bit in Flags. The SortKeys vector and its upkeep in ResizeRows and sort then go. Since Ints and Flags are probably already gathered with the rest when rows are reordered, the key should follow its row without extra work. That still needs a check. The real hazard is a stale key. Under the old scheme a caller cleared a key by passing a null QVariant. Now I clear the flag wherever a cell gets new text: in SetText, in Store's QString case, and in ChangeType when a String cell becomes another type, where the Ints slot is about to hold a real value. Callers that want a key then set it again after the text, which is what the overview's set lambda will do with an optional qint64.

In the comparator, empties still sort first in ascending order. Two keyed rows compare by their integers. A keyed row sorts before an unkeyed one, so counts line up together ahead of "n/a" texts instead of interleaving with them by string order. Only two unkeyed rows go through CompareValues. The stable sort keeps equal rows in their prior order. I read cells.Ints[i] only when the flag is set, and the flag can only be set through the key setter. That setter must size Ints for the row, which I'll need to confirm when I write its new qint64 signature.

The header declaration of SetSortKey, the SortKeyFlag constant and the removal of SortKeys from the column struct change together with this. Every caller has to pass a qint64 now: the overview's VLF column, and probably the file details sizes, where "unlimited" needs a key at the top of the range.

Tests should pin down several things. Mixed-case names like "master", "Orders" and "Zürich Büro" sort in dictionary order whatever their case. Sizes sort by bytes, so "800.000 kB" comes before "1.000 MB" while the shown text stays. "unlimited" sorts as the largest in descending order. And replacing a cell's text with SetText drops its earlier key.